Label placement and axis ranges for charts are worked out inside the Qt chart tab. That means another front end, such as the web build, cannot reuse them, and nothing checks them outside the widget. The axis range, the round ticks and the placement of texts beside points should be decided once, in the core, and the Qt tab should only draw what the core decides. Tests should also be able to read where each label was placed and next to which point.

Today the chart tab keeps its own Bounds, NiceStep and a SetRange that pads the data, keeps non-negative data from reaching below zero, and widens to round ticks. It stores the result in x0_, x1_, y0_ and y1_ so that equal scale can widen one axis. Labels are placed by local geometry: Crosses tests segments against rectangles, there is a distance cost, and kMaxAvoidedSegments caps the work. Because all of this lives in the widget, another front end would have to copy it, and the results can only be checked by inspecting QGraphicsTextItems.

I'm moving that logic into a core header, chart_labels.h, and the tab will include it. SetRange will take a core::AxisRange and only apply lo, hi and a tick count worked out from step. The label font will use core::kLabelFontPixels, so the pixel sizes the core measures match what Qt draws. The member range doubles go away, and so does the Drawn& argument to Note. pending_ stays, but only to carry point texts for the hover line. A new placed_ vector holds core::ChartLabel records, exposed through placed(), so each label and its point can be checked in scene coordinates.

I still need to check that the equal-scale settling rounds get their widened ranges from the core and no longer read the removed members. Tests should verify three things: placed() has one entry per drawn label, each entry sits near its point, and the axis ticks match the core's step.